A simulated controller configured with "delay_ms" to answer late breaks consecutive discovery runs. The discovery program listens on the same port every time. So when a second run starts before the first run's late answer goes out, that stale answer lands in the second run's listening window, and the controller gets listed even though it never answered in time. Late controllers should not leak answers across runs.

Right now `serve` takes a query from `from`, sleeps `behaviour.delay_ms` through `pause_unless_stopped`, and then sends the replies `behaviour.repeat` times to that sender. It does this for every query, however stale. Discovery reuses the same local port on every run, so a second run looks like the same sender asking again. The late reply to the first query then arrives while the second run is listening, and gets counted as a reply to it.

My fix: after the delay, and only when `delay_ms > 0`, I peek at the socket with MSG_PEEK | MSG_DONTWAIT. If the next datagram waiting is exactly QUERY from the same address and port, I skip this reply and let the loop pick up the newer query. That newest query still gets answered late. Peeking is better than draining the socket because it leaves the datagram in place for the normal receive path. Any other waiting datagram is left alone, and so are queries from other senders. Sending nothing for a superseded query is the intended behaviour.

The config comment describing "delay_ms" needs to say this. The time-limit test should run discovery on latehost twice in a row and expect empty output both times.